Today the memory-mapped read size for the store file is set by a process-wide static switch. Every coordinator opened afterwards inherits it, and tests have to reset it by hand. I want the mapping chosen per store when the store is opened, so that the short-lived CLI can map its store while other stores in the same process keep the default of no mapping.

At present `PersistentStoreCoordinator::setMappedFileBytes` stores a clamped value in a global atomic. `setUpConnection` reads that atomic for every connection it sets up, which covers both the setup connection in `addPersistentStore` and pooled ones from `openConnection`. So the setting belongs to the process, not the store. Connections opened before a change keep the old value, and the test needs a RAII guard to restore 0. I'll move it into `StoreOptions` as `mappedFileBytes`, defaulting to 0. The coordinator already keeps the options, so `setUpConnection` can take them and read the field directly. That lets me drop the static, its doc comment and the atomic.

The old setter clamped negatives to 0, and the new field isn't clamped. The existing PRAGMA construction needs a look to confirm it still treats a non-positive value as maps nothing. The CLI has to pass the option through `CoreDataStack`, which gains a defaulted `StoreOptions` parameter and member. The test should open the reader with the mapping and the writer without it, then check /proc/self/maps in both cases, with no global reset.